The expense editors browse their expenses through a live database query. The store hands them a kept query whose cursor they move over, and each editor repeats its own open, close and locate steps. We want the expense list to act as an ordinary grid model: a reader fetches the rows, the model keeps them, and the current row comes from the model. This matters because it lets the editors share one way to open, refresh, find and replace a single expense. The check that a save does not overwrite another user's change must keep working from those rows.

Today ReadExpenses returns a reference to a kept db::Query. It closes the query, sets TYPE_DEPENSE, reopens it and gives it back, and the editors treat that query as their browsing cursor. TakeExpense works on that same query. It scans by column index for ID_DEPENSE, removes the row, uses moveTo to land on the row that followed, rereads the one expense, and inserts it at its place in date order. When the cursor ends up past the last row it calls last(). ExpenseOfRow and the editor's ShownExpense both read from the query's current row.

The need is to move the editors onto a QueryTableModel. The editor side is meant to build one model and give it a reader that calls ReadExpenses(m_kind), then call reload(). So ReadExpenses should return TListingRows through ReadListingRows rather than hand out a live cursor. It still sets the parameter on the kept statement; ReadListingRows probably takes care of opening and closing. Once the store stops handing out a query, every helper that took a query has to take the model or a QueryRow. That covers TakeExpense, the lookup by id, a new lookup by number, and building the TShownRow.

The query-based ExpenseOfRow is still needed, because maybe other callers read single rows that way. To support both sources I turn the body into a template, ExpenseOf, over anything that has the asInt, asDate and similar accessors. Two thin overloads keep one definition of the column mapping. ShownRowOf becomes a static on the store, so the editor's ShownRow only needs to check HasRows and pass m_rows->current(). FindExpense and FindNumber share one FindRow that looks up the field index once and walks the visible rows. Each visible row maps back through sourceRow to sourceValues, so a row index means the same thing to the view and to setCurrentRow. A field that is missing returns -1 rather than indexing out of range.

TakeExpense needs care with the difference between source and view. The header says the model is neither filtered nor sorted, so the index returned by FindExpense can be passed to removeSourceRow and used again for setCurrentRow. The scan for the insertion point runs over totalRowCount and sourceValues, so it works on source rows. The ordering rule stays the same: dated rows go after every row of the same or earlier date. Undated rows always come first, and a new undated row goes after the existing undated ones. When the expense has been deleted, the current row goes to `taken`, which may be one past the end. I drop the old clamp to last() and rely on setCurrentRow to bound it; whether it really does still needs a look. A reread is only inserted when q.columnNames() equals rows.fieldNames(). That guards against a model from a different shape.

Outside this file, the header gains the new signatures and includes ShownRow.h and QueryTableModel.h. The expense editor swaps SetQuery for SetModel and reload/clearRows, and TfrmFact drops its private query and lookups and uses OpenRows and CloseRows. Other callers of ReadExpenses or TakeExpense need checking too.

Tests should pin down the following. Taking an edited expense moves it to its date slot and selects it. Taking a deleted expense removes it and selects the next row, or the previous one when it was last. An undated expense lands after the existing undated rows and before all dated ones. FindExpense and FindNumber return -1 when nothing matches. ShownRowOf carries ROW_VERSION.